Screen updates reach the terminal in many small pieces. ncurses sends a redraw a bit at a time, emptying its buffer after each cursor movement, so on a slow terminal or remote link the player can watch rows being drawn, the cursor jumping about, and partly drawn screens. Each update, from one pause or key wait to the next, should arrive in a single write so it appears all at once. The terminal modes and window size must stay as they are now: raw keys with Enter as 13, no echo, and working Ctrl+C and Ctrl+Z.

Right now start() calls newterm(nullptr, stdout, stdin), so doupdate() writes straight to the terminal. ncurses empties its buffer after each cursor movement, so an update becomes a stream of small writes. I don't expect a bigger stdio buffer on stdout to help, because ncurses does the emptying itself. What I need is for ncurses never to touch the terminal at all.

My plan is to give ncurses a file in memory. memfd_create plus fdopen gives me a FILE* for newterm. After each doupdate() a new send_output() reads what has piled up with pread up to the current offset and passes it to shared::write_all in one call. Then it truncates and rewinds, so the next update starts empty. Every place that calls doupdate() needs this: paint(), the "window too small" loop in wait_for_room(), and stop() right after endwin(), so the restoring sequences still go out. The FILE is closed after delscreen(), and the failure path in start() closes it too. If memfd_create or fdopen fails, start() returns false the same way a failed newterm does.

ncurses no longer sees the terminal, and that has two effects. First, it cannot ask the memory file for the window size, so the scrolling region it sets at start would be wrong. I will take the size with TIOCGWINSZ on standard output and pass it through the LINES and COLUMNS environment variables for the newterm call only. Afterwards I put back or unset whatever was there before. If the ioctl fails, I fall back to a plain newterm. Second, cbreak(), noecho() and nonl() now only change ncurses's own idea of the modes. The real termios has to be built by hand from the saved "before" modes:
- input flags: no CR/NL translation.
- local flags: ICANON and ECHO off, ISIG and NOFLSH on.
- control characters: VMIN 1 and VTIME 0.
- output flags: ONLCR, OCRNL, ONLRET and TABDLY off, because nonl() lets ncurses move down with a bare line feed.

I will set shared::active before the two tcsetattr calls so that a signal arriving between them still puts the modes back.

A single large write is more likely to run into a terminal someone has made non-blocking. So write_all should treat EAGAIN/EWOULDBLOCK by polling for POLLOUT for up to a second and then retrying, instead of silently dropping the rest of the frame.

While I'm in this file I'll move the pause-deadline logic (paced, deadline_ns, least_catch_up_ns) into a small PauseClock with restart() and next(now, length) so it can be tested outside the terminal. sleep_ms then just asks it for the absolute deadline. wait_for_room() and read_key() after a real wait call restart() where they used to clear paced. PauseClock must keep the same rule as today:
- pauses in a row follow fixed deadlines, so the kernel's lateness is taken off the next pause;
- a deadline further behind than the larger of one pause and 5 ms is given up and counted from now.

Tests should cover PauseClock directly:
- successive next() calls advance by exactly the length;
- a late call still lands on the running deadline;
- a stall longer than the pause, or than 5 ms for short pauses, restarts from now;
- restart() forgets the chain.

For the output path, I want to check that send_output leaves the memory file empty, so a second update carries only new bytes, and that a zero-length buffer writes nothing.